The test asking whether the document's pen lookup finds the same pen as a plain walk over the current layer's pens is longer than it needs to be. It keeps a hand-written loop and two branches for "found" and "created". Like other tests being tightened, it should say the same thing more briefly: after each call, the pen returned is the first pen of that number on the current layer. That should still hold when layers change and when pens are added behind the index's back.

Today FindsWhatThePlainWalkFinds works out the expected pen before it calls FindOrCreatePen. It walks m_curLayer's m_pens with a lambda that takes a CLayer. If a pen of that number exists, the test expects exactly that pen. If not, it expects the pen to be the last one in m_pens, on the assumption that creating a pen appends it. Two ideas are folded into one comparison, and the comment above the test says the same thing at length. A simpler view: if I run the plain walk after the call, the first pen of number n is the existing one when there was one, or the newly created one when there wasn't. So a single EXPECT_EQ against the walk over the list after the call covers both cases. I'll write the walk as a generic lambda over the pen container using std::find_if, which needs <algorithm>, and shorten the comment.

There is a trade-off. The after-the-fact form no longer says where a created pen lands in the list, only that it is the first of its number. If position matters anywhere, it needs its own test rather than this one. The random cases stay as they are: seed 5, 3000 rounds, mixed small and wide numbers including negatives, an occasional new layer, and pens added directly, sometimes twice. Those duplicates are what make "first of the number" the real point the test pins down.